The pause-menu cursor's animation order is a fixed table that cannot be changed at runtime. I want it to be adjustable from outside through the same globals registry that already exposes the cursor step and timer, so the animation can be tuned or inspected without rebuilding. Because an outside value could be anything, drawing the cursor must never use a frame index beyond the three cursor frames that exist, and should fall back to the first frame.

Right now cursorFrameSequence is a const u8 array of five entries, {0, 1, 2, 1, SEQUENCE_END}, and only pauseCursorStep and pauseCursorTimer are registered in RegisterPanelsGlobals. DrawCursor wraps pauseCursorStep to zero when it reaches the size of the table. It then reads the frame and maps only the exact value SEQUENCE_END (3) to frame 0 before indexing CURSOR_FRAMES, which holds three rects. That works only because the table is const and its contents are known. To expose it I drop the const, keeping the same initial values, and register it with REG_ARRAY as GLOBAL_U8 next to the existing registrations. I still need to check that REG_ARRAY exists with that signature and takes the array's size from the array itself.

Once the table can be written from outside, a value of 4 or 200 would pass the old equality check and index past the end of CURSOR_FRAMES. So the check becomes frame >= SEQUENCE_END, which covers the end marker and every out-of-range value in one comparison. I could clamp instead, but falling back to 0 matches what the end marker already does. AdvanceCursorFrame probably also reads the table to decide when to restart the sequence, so I should check how it treats values other than the marker. A test should write 0xFF into an entry, step onto it, and check that DrawCursor draws frame 0. It should also confirm the default sequence still animates 0, 1, 2, 1.